The screen quake and the first claw effect sit in the visuals layer, but they are scenario-level effects that script instructions and embedded text codes both trigger. They should belong to the scenario side, so visuals stays a plain drawing layer, while both effects behave exactly as they do today.

Today both `Execute` for script instructions and `ControlCode` for text control codes call `visuals::Quake()` and `visuals::ClawEffect1()` through `visuals/shake_effects.h`. `BloodEffect` and `ClawEffect2` are also reached through `visuals::`. The quake and first claw probably do more than draw frames, perhaps timing or state handling that fits the scenario layer. I want to move those two into `namespace scenario` and leave the pure frame effects in visuals. I will not just rename the header, because that would keep the same layering. Once the two functions live in scenario, both call sites use the unqualified `Quake()` and `ClawEffect1()`.

Both files swap the shake-effects include for a scenario special-effects header and a visuals effect-frames header. The second one probably still declares `BloodEffect` and `ClawEffect2`. Any other includer of the old header still needs a look. The enum names `Op::Quake` and `TextCode::Quake` are always qualified, so the unqualified call resolves to the scenario function without ambiguity. A test should pin down that the script opcode and the text code for quake and claw 1 still produce the same effect, and that blood and claw 2 are unchanged.